The hole budget treats every share alike. A single large share, one bigger than the whole budget, waits until no other share is held, so routine small hole builds can be stalled behind it, or stall it. Small shares should only ever compete with each other inside a bounded pool of their own, and a large share should wait only for other large ones. Then small sparse writes keep making progress while a large build waits.

Today HoleBudget::take accounts every share against one budget, and the test pins that down: while a share of 1000 entries is held, a share larger than the budget waits, and cancelling the wait gives up. That size is arbitrary and says nothing about small versus large. I want shares at or under a small threshold, HoleBudget::kSmall bytes, to draw from a separate small pool, kSmallPool, and queue only against each other. Larger shares keep the wait-for-exclusivity rule, but only against other large shares. Keeping a single budget with priority ordering was the other option, but a separate pool bounds the memory that small shares can pin and keeps the large-share logic unchanged. The new constants and the split accounting in HoleBudget have to be written alongside this, and I still need to check that in_use() sums both pools, since the test expects it to return to zero.

For the test, the "held" share becomes exactly one entry past the small threshold, kSmall / kBytesPerEntry + 1, so it is the smallest large share. Then I fill the small pool with kSmallPool / kSmall shares of exactly kSmall / kBytesPerEntry entries. That checks the boundary: a share of exactly kSmall bytes counts as small. One more small take, under a token that is already cancelled, has to fail rather than succeed or hang. Finally I release them all and confirm that the oversized whole share still goes through.